When the bot takes its configuration from the server, it sends the user's profile into the "toc_set_info" command exactly as typed. Quotes, dollar signs, brackets, braces, parentheses or backslashes in the profile are not escaped, so the server can misread the command. A long profile can also exceed the server's frame limit. The profile should be escaped the same way every other quoted argument is. If the escaped profile is too long, the bot should not send it and should tell the user by how many characters to shorten it under Options.

Right now `handleConfig` builds the info command by putting `m_profile()` straight between quotes. It then reports "Setting profile." whether or not the command went out, and the existing test even asserts the unescaped form. Instant messages already go through `EscapeTocText`, so the profile is simply the one quoted argument that skipped it. A second problem follows from this: escaping makes the text longer, and a profile near the limit could grow past the frame size.

I'll add a static `profileCommand` that wraps the escaped profile, so the size check and the send build the same string. Next to it goes `profileExcess`, which counts the command plus its NUL against `kMaxSendData`, the same way `fitInstantMessage` counts. I could trim the profile the way long messages are trimmed, but a profile is something the user set once in Options. Trimming it quietly would leave a cut-off profile on the server, and a cut could land inside an escape sequence. So `handleConfig` will use the result of `sendCommand`, which probably refuses oversized frames and returns false. If the profile is not sent, the status names the overage and points to Options. `toc_set_config {m 4}` still follows either way, and the state still becomes Configured.

The tests should replace the old unescaped expectation and cover three cases. The first is a profile with every special character except parentheses. The second fills the frame exactly: 2048 minus the empty command's length minus one. The third is that same profile plus "(". The "(" escapes to two characters, so the frame is 2 over, nothing is sent, and the status reads "2 characters too long". Each case should also check that the config command is still the last one sent, and that `profileExcess` agrees with whether the profile was sent.